Today the plot widgets reach out to the global application settings and attach their own export menus on construction. Because of this, a copy of a plot made for a report, or a plot built in a test, carries settings-dependent state and a menu it should not have. The plots should depend only on what their owner passes in. The watch tab's live and temperature plots must still offer export that writes each sample's local date and time.

At present the TabWatch constructor reads AppSettings::instance().plotInterval itself and calls setPlotInterval. LivePlot's constructor adds the export context menu with an inline lambda that formats seconds since the epoch as a date and time. So every LivePlot, including copies, gets that menu. I want the widgets free of global state. The main window already applies settings.plotInterval to the watch tab after the settings dialog closes, so it can do the same once in setupTabs. I drop the constructor call and the appsettings include here. The export menu moves out of LivePlot, so the tab has to attach it to both livePlot and temperaturePlot. The date formatting then comes from a shared TimeScaleDraw::dateAndTime and not from a private lambda. I keep the comment explaining why the data file uses local date and time.

Edge cases: the plot interval must still be applied before the first samples are drawn. Probably setupTabs runs early enough, but that needs a check. A plot copied for a report should now have no menu. Tests have to add the menu the same way the tab does. For the live and temperature plots the export should still write date-and-time labels, and the test should check that those labels are what comes out.